The uploader checks whether the main client is still up twice a second, for as long as it runs. It uses the same instance probe as the startup check, and that probe attaches to the shared segment. Each attach creates and removes a semaphore and its file. A check this frequent should only read. It must still give the same answer as the full probe in every case: no holder, a live holder in this process or another, a holder that exited cleanly, and a holder that was killed and left its segment behind.

Today `IsAppRunning` calls `IsSegmentHeld(InstanceKey(key))`, which attaches through QSharedMemory. The presence timer in the uploader calls it on every tick, so it does that attach over and over just to ask a yes-or-no question. I want a read-only counterpart. It takes the segment behind QSharedMemory's key and uses System V directly. It builds the IPC key with `ftok` on the native key's file and the 'Q' project id, looks up the segment with `shmget` without creating it, and reads `shm_nattch` through `IPC_STAT`. The answer is yes only if something is attached. This probably matches how Qt's System V backend derives its key, and that assumption needs a check on every platform the uploader builds for. If `ftok` or `shmget` fails, the answer is simply no.

Counting attachments, rather than asking whether the segment exists, is what makes the crash case come out right. A killed holder leaves the segment and its file behind with nobody attached. The new probe has to report no in that case, just as the full probe does. It also must not touch the leftover file, because cleaning up is the full probe's job.

The test should pin down that both probes agree across the whole lifecycle. With no holder, the read-only probe says no. While a child process holds the guard, both say yes, and once it exits, both say no. After a hard kill, the segment file still exists, and it must still exist after the read-only probe has run. That shows the probe really only reads. The full probe then also says no. I remove the stale local server and take the guard in-process with `CreateSingleApp`, which must not report running. While I hold it, the read-only probe must say yes, and after `DestroySingleApp` it must say no.